When a label request fails after the screen that asked for it has been closed, nothing reliable tells the operator, so the error is lost. Such messages should still reach the station: the host's main window, a station log, or a module message box when the host takes none.

The host contract header currently documents one channel from host to module: the exception handler object stored under ZANTO_EXCEPTION_HANDLER_PROPERTY, whose slot handleException(QString) receives errors. Label requests can keep printing after their entry screen closes, and what fails later has no screen to report to. Probably the module needs its own channel for this. I add a second application property, ZANTO_STATION_MESSAGES_PROPERTY ("zanto.stationMessages"), following the same pattern. The host stores there an object with a slot stationMessage(QString), and the module calls it on the GUI thread. I could route these messages through handleException, but that would mix operator messages with exceptions. I keep ZANTO_HOST_API_VERSION at 1u, since the property is optional.

The header comment has to state the fallback as part of the contract. Every such message is written to "estacao.log", beside the station settings file. When no host object is registered, the module shows the message in its own message box. On the module side, wireHooks creates the station-messages object and a screen for it, and unwireHooks clears them. A test should register a client object under the property, close the screen while labels are still queued, and check three things. The client receives the texts, the log gets them, and the status and panel updates stay with the request's own screen only.